The test helper that spawns a peer server process can hang or mislead the test run. When the peer is not ready after about five seconds of polling, the constructor returns anyway, and the test fails later for a reason that is hard to trace. A peer that ignores SIGTERM blocks the destructor forever. A leftover peer also inherits stdout, which can keep the test runner's pipe open. The helper should fail loudly when the peer never becomes ready, never hang on shutdown, and never hold the runner's output open.

Right now ServerProcess points stdin and stderr at /dev/null, but stdout is inherited. The readiness loop polls ready() up to 200 times at 25 ms, which is about five seconds. After that it falls through silently, so a test starts against a peer that is not there. The destructor sends SIGTERM and then calls a blocking waitpid. A peer that does not exit on SIGTERM therefore hangs the whole run. An orphaned peer that still holds stdout can also make a runner that reads our pipe wait for EOF that never comes.

The fix has three parts. First, I add a spawn file action that opens /dev/null write-only on fd 1, the same way fd 2 is handled. Second, the readiness wait becomes unbounded in form, but at iteration 1200 (about 30 seconds at 25 ms per step) it stops the peer and throws a runtime_error that names args[0]. I raise the wait from five seconds because slow CI machines are the likely cause of late readiness, and the throw makes a real failure visible. Third, the shutdown logic moves into a private Stop() that both the timeout path and the destructor call. Stop() sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms, about five seconds. It returns when the child is reaped, or when waitpid fails, for example because the child was already reaped. If the child is still alive it sends SIGKILL and does a blocking wait. Calling Stop() before throwing matters: the destructor never runs for a constructor that throws, so without it the peer would leak.

The header comment needs to describe the new behaviour. A test should check three things: a peer that never becomes ready makes the constructor throw and leaves no child behind, a peer that ignores SIGTERM is still reaped, and the peer's stdout does not reach the runner.